PDF/A validation only ever looks at the catalog's XMP packet. Metadata streams attached to other objects, such as pages, images or font descriptors, are never decoded or checked. Broken or non-conforming packets there go unreported.

For PDF/A runs, each distinct metadata stream that another object names should be read once. Each should be judged in light of what the catalog's packet declares: its PDF/A part and any extension schemas. Unparseable packets should be recorded per object. A stream that inflates past the decoded-size ceiling should end the run just as the catalog's would. PDF/UA runs should not pay for any of this.

Today `extract_xmp` resolves the catalog's `/Metadata` and decodes it under `limits.max_decoded_stream_size`. A ceiling hit becomes `PdfError::xmp_decode_limit`. Other decode failures become a "could not decode XMP stream" parse error, and otherwise it parses the bytes. Nothing walks the rest of the document, so a page's or image's packet is invisible to the PDF/A rules.

I'll lift the decode-and-parse step into a small helper, `parse_metadata_stream`, that fills an optional `XmpMetadata` and an optional error string. The catalog path keeps its behaviour and only calls the helper. A new `extract_object_xmp_packets` then walks `doc.object_ids()`. For every dictionary whose `Metadata` entry is a reference, it collects the target into a `std::set<PdfObjectId>`, skipping the catalog's own stream. The set gives me deduplication when a page and an image share one stream, and it gives a stable order by object id. Targets that are not streams are dropped. A `Metadata` pointing at, say, object 1 yields nothing.

I won't do this in `prepare_for_validation`. Preparation doesn't know the profile, and PDF/UA has no use for these packets. Instead a separate `attach_object_metadata(preparation, limits, profile)` returns early for `is_pdfua(profile)` or when `encrypted_content_unavailable` is set. Otherwise it stores the results in `normalized.object_xmp_packets`.

Parsing each packet standalone would be the obvious shortcut, but it is wrong. Whether `xmp:Rating` is predefined depends on the document being PDF/A-2 or 3, and only the catalog's packet says which part it is. Extension schemas declared in the catalog must also be usable by other packets, with the object's own declarations taking precedence. So I parse through `parse_object_xmp` with an `XmpDocumentContext` built from the catalog's bytes. I build that context lazily, on the first other packet, by re-decoding the catalog stream. It decoded under the same ceiling during the summary, so I don't expect a new limit error there. If it fails anyway, I fall back to an empty context rather than aborting.

Edge cases to keep in mind:
- A truncated packet like `<x:xmpmeta` must produce a `parse_error` entry, not a run error, and no `xmp`.
- A flate bomb in a page's metadata stream must surface as `XmpDecodeLimit` from `attach_object_metadata`.
- The catalog's stream referenced from some other dictionary must not reappear as an object packet.

The test builds a minimal document whose catalog packet declares a `pdfaid:part` of 1 or 2 and whose page and an image share object 11 carrying `xmp:Rating`. It adds a font descriptor pointing at an unreadable stream 14, a dictionary naming the catalog's stream 10, and one naming object 1. It should check three things:
- After preparation, and after a PDF/UA attach, `object_xmp_packets` is still empty.
- After a PDF/A-1b attach there are exactly two packets, object 11 then object 14. Object 11 parses and has one invalid predefined property for part 1 and none for part 2. Object 14 has no `xmp` but has a `parse_error`.
- Separately, with `max_decoded_stream_size` at 1 MiB and an 8 MiB bomb as the page's metadata, the PDF/A-2b attach fails with `PdfErrorKind::XmpDecodeLimit`.

The test needs the loading header for `prepare_for_validation`. The summary header probably needs the new `ObjectXmpPacket` type and the extraction declaration.